The tests that check fallback warnings use "-gl" as their example of a renderer that is asked for but not available. That no longer reliably holds, so they can fail or stop testing the fallback. They need a renderer that is reliably unavailable in the test environment, so the warning stays covered.

Today `RendererChoiceTest.FallbacksAreWarnedInTheLog` calls `Choose` with "-gl" and expects -1. It then looks in log.txt for ":W: The renderer of \"-gl\" is not available; falling back to the default choice". `ProgramTest.FallbacksAreNamedInTheLog` does the same through `RunAndTerminate`. Both depend on the GL renderer being missing. That is probably no longer true, either because GL support is now built in or because it can be found on the machine. If so, "-gl" would be honoured and no warning would be written, and the tests would break for the wrong reason.

I will switch both tests to "-dx9". Its availability hangs on "d3d9.dll" being loadable, and the test setup does not provide it, so it stays unavailable in the same way that GL used to be. I will note that dependency in a comment so a future failure is easy to explain. The expected message changes only in the quoted flag. The null-renderer case and the "No device renderer is available" warning stay as they are. A test should pin down that an unavailable renderer still falls back and that the warning names the flag the user typed. I should also look for other tests that treat "-gl" as unavailable.